The serialization codecs for RichContent and Message are compiled again in every translation unit that includes this wire-model header. Most agent, message and completion sources include it, so builds are slow. These two codecs should be compiled once and shared, and their behaviour must not change.

Right now this header defines Model specializations for msg::RichContent, an untagged union, and msg::Message, a tagged union keyed on "role" with the values "user", "assistant" and "tool". Each description is a constexpr built through the serialization engine, so every includer instantiates the full encode and decode machinery for these types. The comment I plan to add points at agents, messages and completions as the heavy readers, so these two types probably account for most of the repeated compile work. I'll use the out-of-line codec facility from serialization/out_of_line.hpp. Each type gets a macro declaration after its Model, which makes the codec an extern declaration that is compiled once, in codec.cpp. I'm not rewriting the descriptions or splitting the header, because that would touch every caller.

Some things still need checking. codec.cpp must provide the matching explicit instantiations for both types. The macro has to come after each Model specialization is complete, and it has to sit inside the namespace where the engine expects it. I should also check whether the Message codec instantiates the RichContent codec inline. A test should round-trip a Message for each role, plus a RichContent value. It should also be built from a translation unit other than codec.cpp, to confirm linking works and the wire output is unchanged.